Reading a gzip capture can go two ways today: the decompressed slabs are either handed over to the reader or copied. The choice is threaded through the open functions and the concurrency settings, yet no output depends on it. Drop the option and keep one way of reading, so the open path is simpler to use and to maintain.

Right now OpenCapture takes a ReadOptions and passes options.gzip_pieces to GzipStream. openPacketSource forwards the same options, and Concurrency carries them as its `reading` member. SlabReader::Fill checks in_.HandsOverPieces() and, when it is true, goes to FillFromPieces. That function adopts each decompressed piece as the slab and copies the unread part of a record in front of it. If the unread part is larger than the room in front, it gathers into a slab of its own. The documentation of openPacketSource itself says no output depends on the options. So the second path only adds branches and an extra case where a record spans pieces.

I am removing the parameter rather than leaving it in place with a fixed default. With it gone, callers cannot keep depending on a knob that changes nothing. OpenCapture becomes (in, error) and builds GzipStream from the stream alone. The parameter also goes from openPacketSource and its header, along with the read_options.h includes and Concurrency::reading. Fill keeps only the copying path. Next I still need to check GzipStream's constructor, ByteStream's ReadPiece and HandsOverPieces, whether read_options.h is still used anywhere, and any tests or benchmarks that set the option. Tests should pin that gzip pcap and pcapng captures read the same as their plain versions, including records that cross a decompressed chunk boundary. They should also check that error texts such as "failed to open pcap: gzip: invalid header" stay unchanged.